When readable output mode is on, converting a value to a named unit or to a temperature scale still prints the raw number form. These conversion results should follow the readable setting, the same way other output presumably does, so the mode behaves consistently.

Today tounit divides the value's radius by the target's radius, subtracts the angles, and hands the result to printnumber. toscale converts to polar with topolar when y is nonzero and then calls printnumber too. Neither function checks the readable flag. So a user who has asked for readable output gets the unformatted number in exactly the places where they are most likely to read it.

In both functions I'll branch on readable. When it is set, I stream readablenumber(radius, angle, true) into output; otherwise I keep calling printnumber. The unit name is still printed afterwards by ending, and remember still stores the value in both cases. I'm keeping the two paths separate rather than changing printnumber itself, because printnumber is probably used elsewhere where it should stay raw.

I should check what the third argument of readablenumber does. It probably controls spacing or suffixes before the unit name, so I need to make sure the text doesn't collide with what ending prints. Tests should convert a value to a unit and to a temperature scale with readable both on and off, and include a complex result with a nonzero angle.